Several features that have their own build options are still not reachable in the running program. Mail checking never starts. The launcher can't be opened from her menu. Nothing handles files dropped on the character. When we force X11 for her, every program she starts also inherits that forced platform, even though it was never the user's choice. Her window is also slow to appear on desktops without a running session bus. Each optional feature should work whenever the build includes it. Started programs should get the user's real environment, and her window should show up promptly.

Right now main sets QT_QPA_PLATFORM to "xcb" when it is empty, creates the QApplication and installs a few services: NH and talk when they are built, plus ProgramWindows. ProgramWindows only overrides ShowSettings. Mail, launcher and drop support are compiled in under MORVIK_HAVE_MAIL, MORVIK_HAVE_LAUNCHER and MORVIK_HAVE_DROP, but nothing installs them. The stage side is being extended in parallel: it gains the busy-animation and dance timers, the getto and mail_sub_cut items, the mail-count images and the tray tip. All of that only matters once the mail service actually runs. I am adding a guarded install of MailService and of drop::DropHandler, and a ShowLauncher override that calls luncher::Show().

The platform variable is a process-wide setting, so children inherit it. The fix belongs at the exact point where we set it. Inside the same empty check, under the launcher flag, I tell platform::desktop::KeepFromPrograms to strip QT_QPA_PLATFORM from anything we start. If the user exported the variable themselves, we never enter that branch and their value passes through untouched. That is the behaviour I want. Without the launcher, nothing here starts programs, so the call is guarded out along with its include.

The slow window comes from Qt's accessibility bridge. It starts with the event loop or the first child widget, connects to the session bus and waits for an answer before her window maps. Where no bus is running, one gets spawned first. I could disable accessibility, but that takes it away from users who need it. Instead I create a platform::session_bus::EarlyConnection right after QApplication and keep it alive for the rest of main. It connects on the side, so the bus is probably ready by the time the bridge asks. It has to come after QApplication, and it has to outlive the event loop.

The order of service installs may matter, so I keep mail before ProgramWindows and drop after it; the lookup semantics in services::install still need a look. Tests should check four things. A launched program's environment lacks QT_QPA_PLATFORM when we set it, and keeps the user's value when they set it. ShowLauncher opens the launcher. Every combination of the feature flags still builds.